A push whose action list runs past what a card keeps is judged by only part of its contents. If the card's own actions exceed the per-list bound, anything after the bound is never read. A malformed action there, such as one whose id is a number, passes unnoticed, yet the same action earlier in the list fails the push. I want a broken action to fail the push wherever it sits, whether the push comes as parsed JSON or as raw text. Large bodies should still cost no more memory than what is kept.

Today PushData::fromJson keeps the actions CardAction::kMaxPerList and kMaxPerCard allow, and it stops reading a list at the bound. A list of eight good actions followed by {"id":5} decodes to eight actions and no error. The text path, PushData::parseText, drops actions past what one list keeps while it reads, so the broken entry never reaches fromJson either. The test case "a broken action past the share" records this: eight card actions and no failure. Whether a push is accepted therefore depends on where the bad entry falls, not on whether one is present. That is the inconsistency to remove.

The fix has two parts. In fromJson, every action is decoded even past the bound, and only the first kMaxPerList are kept. The eight-plus-broken case then throws DecodeError. In text reading I still want to skip excess actions without building them. Reading every one whole would give up the memory bound that parseText exists for. My plan is for the reader to keep the first action past the share when it would not decode. fromJson then fails on it, and reading the rest of that list is pointless. In the test case the card's list comes out with nine entries, and the later 7 and [1] are probably never looked at. Comparing the result from read text with the result from the whole JSON still holds: both fail, so both leave the outcome empty.

The text reading now belongs in its own reader, PushText, in model/records/PushText.h. That reader needs a notion of which excess entries would be refused, and that varies with the caller. The MCP handler refuses an item that PushItem::fromJson rejects after applyItemDefaults, and it refuses a value-list element that is not an object. The arguments sit under {"params", "arguments"}. So parseText and kWholeTextBytes move out of PushData, and PushData gains fromText for the plain case. The reader can also map a DecodeError back to the path as the text has it. FileWatcher uses that through inText. Callers change from parseText(...) to PushText::read(...).json(). The tests in this file must use PushText::kWholeTextBytes for the padding that forces the filtered path. The unbounded helper in the bounds tests can no longer build a push from fromJson on a bare card and then attach raw actions. Instead it strips actions, decodes, and then sets the full lists.

Some edges need care. Actions that are not a list, and actions nested inside a value or under an unrelated key, must stay untouched. A broken action within the share must still be kept and must still fail. Short texts below the whole-text size are read whole, so the padding must push every case onto the filtered path. A truncated body and a body with a trailing NUL must still throw DecodeError from read.

The tests should pin down the following. fromJson throws on a broken action past eight. Every text case keeps the stated counts, including nine for the broken-past-share case. Decoding the read text always agrees with decoding the whole JSON, including when both fail.